Count texts in the history list, such as a past cycle's length, always use a single fixed wording, so English can show "1 days". They should use the language's plural form for the number: "1 day" but "28 days" in English, and Vietnamese's single form.

In HistoryController::rowsFor, a finished cycle's lengthText comes from core::localizedFormat on the "history.cycle_days" key, filled with *cycle.length. localizedFormat looks up the key's one text with no regard to the count, so the plural choice never reaches the translation tables. The remedy is the plural-aware localizedCount, which asks the language table for the count's form and then fills %1 in the language's locale. That is better than branching on the number in code, which would fit English alone and be wrong for other languages. The current-cycle text and bleedText stay as they are. bleedText is a count too, so whether "history.bleed_days" should become a plural key needs a separate look.

The settings steppers, calendar stats and staff hub subtitles need the same switch. The keys passed to localizedCount probably need plural entries in the translation tables as well. The history test should expect the literal English text, "28 days", and not compare against localizedFormat, because that would just repeat the same lookup. Tests for the helper itself should cover 0, 1, 2 and 21 in English and a couple of counts in Vietnamese.